Print and statistics screens each decide for themselves how to word a failure. A database error shows as its number and description and anything else shows as raw text, and this logic is copied in several places. The statistics view should word a failure the same way every other print path does, so messages stay consistent and there is one rule to maintain.

In frmQ::showStatisticsView, reading the statistics view has two catch arms. One catches db::DbError and shows numberAndDescription(). The other catches std::exception and shows its what() text converted from UTF-8. Both close statisticsWindow_ if it is open and return. The quotation print code has a local failureOf helper that encodes the same rule, and it is moving into shell/core/savedPrint.h. I want one shared function that turns a caught exception into its message text, and I'll call it here.

I can collapse the two arms into a single std::exception catch that calls shell::failureText(e). That only works if db::DbError derives from std::exception and failureText checks for it first. I still need to confirm that in the header, or a database error would slip through or lose its number. Closing the window and returning stay the same. A test should check that a DbError thrown by readStatisticsView shows its number and description, and that a plain exception shows its text.